A page control with many sheets is slow and does needless work. Every change to one sheet, such as a new caption, a hidden tab, a new position or a sheet being added or removed, rebuilds the whole tab widget. Every sheet also gets widgets for all of its contents up front, even sheets nobody ever opens, and sheets other than the current one can end up visible. The tabs should follow each change on its own. Only the active sheet should be shown, and a sheet's contents should get widgets only once it is shown or one of them is needed.

Today every path in the page control funnels into SyncTabs. It drops sheets whose parent has changed, removes every tab, re-adds a tab for each sheet whose tab is visible, calls setVisible(true) on each of those sheet widgets, and then restores the current tab. Caption changes, SetTabVisible, SetPageIndex, attaching a sheet and removing a control all call it. With n sheets, building up a page control costs roughly n² tab operations. The FSyncing flag exists only so that currentChanged, which fires while the tabs are torn down and rebuilt, is not mistaken for a user choice. Forcing every sheet widget visible also fights the tab widget, which should be the one deciding what is shown.

I want the tab widget to follow the sheet order one step at a time. FPages stays the source of order. A per-sheet flag records whether the sheet currently owns a tab. A sheet's tab index is the count of earlier sheets that have tabs, and that one count serves both for finding a tab and for choosing where to insert one. Inserting, removing, moving (through the tab bar's moveTab, with the old index taken before FPages is reordered) and renaming then each touch a single tab. I am not keeping the rebuild and just making it cheaper, because the rebuild is exactly what creates the peer of every sheet and shows it.

Each of these calls except renaming runs under a QSignalBlocker, which lets me drop FSyncing. The currentChanged handler then only ever hears real user clicks. It matches the sheet by the has-tab flag rather than by HandleAllocated. After any structural change I reassert the active page with a helper that makes the active sheet current if it has a tab.

For laziness I let the sheet override InitPeer. A sheet that is not the active page initialises only itself and skips attaching its children. AttachChildPeer on the sheet defers any child unless the contents are already made or that child's own widget is being created. MakeContents attaches everything later and fixes up the tab chain. I call it when the sheet becomes active and when the user picks its tab. For visibility the control base needs a virtual ShowPeer, with the existing setVisible calls in InitPeer, SetVisible and AttachChildPeer routed through it. The sheet does nothing in ShowPeer while it belongs to a page control.

There are several edge cases to handle. Asking a sheet for its peer inside InsertTab can re-enter InsertTab through the attach path, so I check the has-tab flag again after creating the peer. SetPageIndex used to erase the sheet and then clamp against the shrunken size. I will clamp to PageCount() − 1, return early when the index does not change, and bail when the sheet is not found. ControlRemoved can run while a sheet is mid-destruction, so I compare plain pointers. It returns early for anything that is not a page, removes the tab, and if the active sheet left it picks the first remaining page and shows it. RemoveTab clears the flag even when there is no handle. Removing or hiding a tab may move Qt's current index while signals are blocked, and ShowActivePage puts it back.

The test should drive a page control on a shown form through added sheets, each holding a panel, and then through renaming, reordering, hiding and re-showing a tab, changing the active page and freeing a sheet. After each step it should compare a compact string made of the tab texts with the current tab marked, plus the captions of sheets whose widgets are visible. The string should also flag any tab whose text does not match the sheet at that tab. That pins the order, the current tab, and the rule that only the active sheet is shown.